A plain call to a compiled library function always builds a full frame, even when the function could answer the call directly by its leaf, the way natives and actions already can. Call sites should be able to record this third kind of leaf so these calls run cheaply too.

Today the CallSite's leaf byte says how a plain call may skip its frame. It holds kNativeLeaf (1) when a native has a leaf, kActionLeaves (2) when an action may answer by the leaf of its first argument's type, if it has one, and 0 otherwise. Nothing in it covers a compiled library function, even though the site already keeps a compiled index (-1 when there is none). I want such functions to take the same frameless path. The simplest way is a third value, kCompiledLeaf (3), in the same byte, with the comment pointing to upcalls.h. Adding a separate flag would grow a struct that is alignas(64), and the three kinds of leaf exclude one another anyway.

The dispatch code and wherever the site learns or re-learns its callee still need to set, read and reset this value. I also need to check whether kLeafMissLimit and its counter apply only to action leaves. Tests should pin down three things. A compiled library function with a leaf should answer a plain call with no frame. A site whose callee changes should drop the stale leaf. The native and action leaves should behave exactly as before.